When an .xlsx workbook is refused, the error a user sees is built from English sentences scattered through the parser and reader code, joined to the member name with an ASCII ": ". These messages do not match the language the rest of the application speaks to its users, and because each one sits inline at its call site, they cannot be reviewed or translated in one place. Every refusal should read in the user-facing language and use that language's punctuation, while keeping the same facts: member, line, column and cause.

Right now XlsxXmlParser::refuse throws a SheetError whose text is the member name, ": ", and the reason. The reasons are literal English strings: one for a document type declaration, one for an entity declaration, and a malformed-XML message that feed() builds from expat's line number, its column number plus one, and XML_ErrorString. The reader's refusals (cell too long, bad row number, row out of order, cell beyond column XFD, reference not in its row) are assembled the same way. The cause of the problem is simply that the wording lives at each call site.

I am moving every sentence into one shared texts unit. Fixed messages become constants that callers wrap in std::string, and messages with values become small functions: MalformedXml takes the line, the one-based column and expat's error string, and the reader gets helpers such as CellTooLong, NotARowNumber and RowBeyondLast. I prefer this to translating strings in place, because the wording then sits in one file that can be read and revised as a whole. refuse itself switches to a full-width "：" so the member prefix fits the localized text. The empty row number now shares NotARowNumber with the non-digit case instead of having its own sentence. XML_ErrorString still returns expat's own text, probably English, so part of the malformed-XML message stays untranslated. That is acceptable, but worth knowing.

The control flow must not move: DTD and entity refusals still throw inside the callback and are caught and handed to stop(), and feed() still rethrows a stored error before it reports a parse error. Tests should pin down the exact localized text for a DTD, for an entity and for malformed XML, including the one-based column and the "：" separator.